The configuration readers accept "nan", "inf" and out-of-range numbers as valid fields, and they accept "1e9", "2.5" or "7x" as whole counts and baud rates by reading only the leading digits. Malformed config files then produce NaN calibrations or wrong counts without any error. Such fields should be refused with their existing error codes.

Today every numeric config field goes through a bare fscanf with "%lf" or "%ld". "%lf" accepts nan, inf, and overflow that comes back as infinity. "%ld" stops at the first non-digit, so "2.5" reads as 2 and the rest is left behind for the next field. I want two shared helpers in the utilities header, next to fgetline and fgetstring, so that every reader applies the same rule. ReadFinite checks isfinite after the scan. ReadWhole peeks at the next character and accepts only a blank, a line end, ';' or end of file. Both leave `value` unchanged on failure, which matters because the meter config reads straight into tempBins and the trace fields.

The callers are the depth calibration, baud, temp bins and trace fields. The meter's bin temperatures also reject subnormals, and TempCorrection guards against a non-finite fraction. Path length stays lenient when it does not parse but rejects non-finite values. Tests should check that nan, inf, 1e999, "7x", "2.5" and "1e9" are refused, that a count followed by a comment or EOF is accepted, and that a value left unchanged on failure really is unchanged.